Slow or trickling clients can tie up the web server's workers and keep the page from answering. Operators want to set how many worker threads the web server runs. They also want /metrics and /healthz available on a separate address without authentication, so monitoring keeps working when the main page requires digest login.

Today ServerSettings carries the web listen address, allowed hosts and the htdigest file, but nothing about worker count or a second listener. The web server is started with only its listening address, so it runs with CivetWeb's defaults: 50 threads and a 30-second request time-out. Fifty clients sending slowly can hold every worker for a long time. I am adding webThreads here, defaulting to kDefaultWebThreads. That means including WebServer.h, which holds the constant and the kMaxWebThreads bound of 1..kMaxWebThreads. I am also adding an optional ListenAddress, metricsListen, for the monitoring server. An empty optional is clearer than a sentinel address, and nothing starts unless the address is given.

Elsewhere, the settings parser needs a web-threads key and a metrics-listen key with bounds checks. RunServer has to pass the thread count through, start the monitoring server only when the address is set, and stop it before the main web server. Tests should pin the default, reject 0 and kMaxWebThreads+1, and check that metricsListen stays unset unless configured.